A user's large chart collection of 120,000 charts, each line 74 to 90 bytes and some 9.4 MB in all, will not open. Reading it fails with a refusal saying the file is over the 8 MB bound, so the whole base is unusable although nothing is wrong with it. Chart bases of this size are real, and a base that is sound must read whole, down to its last chart. Files that really are too large should still be refused.

Today ReadZetFile refuses any file past a size bound of 8 MB, a guard that keeps huge or endless inputs from being read into memory. That bound is too tight for real collections. 120,000 charts at up to 90 bytes a line, plus the line ends, comes to roughly 9.4 MB and trips the refusal, even though the content is ordinary Cp1251 lines. The bound for chart bases probably needs raising to something that fits such collections with room to spare. I also need to check where it is defined, and whether the refusal text the user sees names the size.

I want to keep the guard rather than drop it. Other readers in the project refuse FIFOs, device links and oversized or sparse files, and town files are checked against their own kMaxTownFileBytes. So the fix is to raise the limit for chart bases, not to stop checking size. A larger base must still be refused with its reason, and the existing failure cases must keep failing: a missing file, and a write into a folder that does not exist.

The test should build the file the way a real base looks. Each line comes from ZetLine and is encoded with EncodeText in Cp1251, with CRLF endings. Names vary from 6 to 22 letters, so the lines vary in length too. Before reading, the test asserts the file is over 9,000,000 bytes, so it clearly goes past the old bound. It then requires that the read succeeds, that it yields exactly 120,000 records, and that the last record's name is the expected one. That last check proves nothing was cut off at the end.